When a script passes something that isn't an open archive, every archive command (comments, extraction, lookup, adding files, times, passwords, encryption, compression) gives back the stored `gState.errorArchiveNotFound` value directly. I want the not-found case reported the same way across all commands and in a single place, so it can't drift between handlers.

Today the comment handlers `GetFileComment` and `SetFileComment` call `ArchiveArg(L)`. When it yields no object, they return `gState.errorArchiveNotFound` as a raw value. The same pattern appears in the extract, locate, index, add-file, add-directory, time, password, encryption and compression handlers. Each one reads a global field at the call site, so any change to how the not-found result is built or reported has to touch every handler.

I'll route these through a single call, `ArchiveNotFound()`, in every handler together. It should probably be declared in a shared header the handlers already include, which still needs a look, so no file keeps the old field access. Busy checks and argument reading stay as they are. The null check still runs after the leading arguments are read, and before any options are read. A test should pass a non-archive value to each command, including both comment commands with and without an index, and confirm that they all report the same not-found result.